In the vectorised Lancaster time-of-flight evaluation, every SIMD lane computes both the arccosine (ellipse) and the logarithm (hyperbola) and then keeps one of them. In the common case, all lanes of a batch lie on the same side of the parabola, so half of that transcendental work is thrown away on every iteration. I want uniform batches to evaluate only the function they need. Mixed batches must still give the per-lane result, and a NaN E must still take the logarithm, as the scalar path does.

Today, lancaster_tof splits on lanes::is_scalar_v. The scalar type uses a ternary on E < 0.0. Vector types always evaluate both m * pi + vmath::acos(g) and vmath::log(sqrt_rho * (z - lambda * x) + g) and combine them with lanes::select. Both calls sit on the iteration's dependency chain, so for a batch that is all-ellipse or all-hyperbola, one of them is pure waste. Batches of Lambert problems usually share a regime, so this matters.

I plan to compute the mask once as ellipse = E < 0.0 and branch on it. If lanes::all(ellipse), I take only the arccosine. If not lanes::any(ellipse), I take only the logarithm. Otherwise I fall back to select over both. This drops the is_scalar_v special case. For a scalar, all and any reduce to the plain comparison, so the scalar type takes exactly one branch, as it did before. That depends on lanes::all and lanes::any being defined for the scalar type and for mask_t of it, which I still need to confirm. A NaN E compares false, so it counts as "not ellipse". An all-NaN batch therefore goes to the logarithm, and in a mixed batch select also puts the logarithm in that lane. Both match the scalar test. The doc comment moves the NaN note next to the mask.

Tests should cover batches that are all-ellipse, all-hyperbola, and mixed. In each case the lane results must be bit-identical to the scalar evaluation of the same inputs. Tests should also check that a NaN lane, alone or mixed with elliptic lanes, gets the logarithm result.